When a pack range is split into its files, each checked file is left under its staging name and closed, and the workflow then puts it in place by name in a separate step. That means closing and reopening every small file, and placing is detached from the splitter that knows whether the file is good. The splitter itself should put each checked file in place of its target as soon as its last byte has arrived. Where the system refuses that (a target in use or read-only), the caller should get the chance to place it by name. No staging file should be left behind either way.

Today PackSplitter writes each member of a run into a DestinationFile under the member's staging path and digests the bytes as they arrive. When the last byte comes in, it checks the digests, closes the file, and keeps it or removes it through Close(keep). It then tells FileDone, where ok means "the staging file holds it, closed". UpdateWorkflow::FetchPackRun does the rest. On ok it calls PutInPlace(staging, target). Otherwise it calls RemoveFile on the staging file and reports "not put in place" when the move was what failed. Placing is therefore a second pass by name on a file that is already closed.

I want the splitter to finish the job while it still holds the file open. I will switch to StagingFile and call its PlaceOver(target), which renames through the open handle. PlaceOver returns kFailed when the write or close failed, kRenameRefused when the system refuses the rename, and otherwise the file is in place. A refusal happens for files in use or read-only targets on Windows. Only then do I fall back to a by-name placement, which the caller supplies as a PlaceByName callback. The workflow already has PutInPlace, so it can pass that in directly and stop removing staging files itself. I considered keeping the placement in the workflow, but then the splitter could not report a single, final outcome per member, and the open handle would be wasted.

So PackTarget gains a target next to staging; the two are meant to sit in one folder. The constructor takes placeByName. Close(keep) gives way to Finish(), which runs in order: check the digests, place over the target, fall back to the callback on a refused rename, then reset file_ so that nothing remains under the staging name, then call done_. The failure texts are the digest mismatch text, "cannot write <staging>" when PlaceOver reports kFailed, and "not put in place" when the by-name placement also fails. The destructor, Restart and a failed Append just reset file_. I am relying on StagingFile to drop whatever is still under the staging name when it goes away. That needs to hold, because the tests assert that no staging file remains.

Edge cases. A member failing its check must not touch its target. A run cut short must keep its finished members in place and drop the partial one, since Restart resets file_. A staging file that cannot be created still stops the transfer with "cannot create". I drop the kGather buffering along with DestinationFile.

In the tests, every target now gets a real target path with the staging path as target + ".new". Assertions move from reading the staging file to reading the target, and the staging path must be absent afterwards. The failing-check test loops over cases in one folder, so it first deletes targets left by the previous case; otherwise a stale target would make the "absent" check meaningless. A ByName() helper counts calls and returns false. The cut-run test asserts that it is never asked, because in the normal case the rename through the handle succeeds.

A new test forces the fallback. It points member 1's target into a different folder, "elsewhere", so the handle rename is refused (assuming StagingFile reports a cross-folder target that way). It then runs the callback once working via MoveFileExW and once failing. Either way the callback must be asked exactly once. The member must be ok with the bytes at the target, or fail with "not put in place" and no target. The staging file must be gone, and members 0 and 2 must still succeed. I need windows.h in the test for DeleteFileW and MoveFileExW.